The intake benchmark stops short of what model loading really does. It reads, parses, checks the version, upconverts and hashes a large description, but it never lowers it into the model. Its numbers therefore leave out a real part of the load cost and can drift from the real loader. I want it to time the full road from file to loaded model, for both JSON and YAML input, while parsing and upconversion with hashing can still be timed on their own.

Today `intake` assembles the loading steps by hand. It parses the document, calls `detect_openapi_version`, passes the result to `upconvert`, and then hashes with `to_hex(source_hash(up))`, keeping only the hex string alive. This copies the loader's early sequence and drops the lowering. So the "whole road" the comment promises is really only the road up to the hash, and any change to the real loader's ordering or steps would go unnoticed here.

I could add a lowering call at the end of the hand-written chain, but that would copy the loader a second time. It is better to call `load_model` on the moved document and let it do the version check, upconversion, canonical JSON, SHA-256 and lowering exactly as production does. A failed load skips the run with `loaded.error().display()`, the same way a failed parse does, and `DoNotOptimize` keeps the whole loaded result alive. Bytes processed is still based on the slurped file size. The includes follow from this: `load.h` takes the place of `intake.h` and `sha256.h`. The canonical and upconvert headers are probably needed by the separate benchmarks that time upconversion and hashing without lowering, and I should check that they still compile.

Because lowering now counts, reference handling in the lowerer shows up in these numbers. Indexed references are copied rather than lowered again, and that copy is being simplified in step with this. I should run the benchmark with both `QUILLMERE_BENCH_SPEC` and `QUILLMERE_BENCH_YAML_SPEC` set. I also need to confirm that an unset variable still skips cleanly and that a bad spec reports the loader's error.